Each optional image codec that loads its library at run time (TIFF, GIF, JPEG) lists every library function three times: as a pointer member, as a bind call, and as a name string. The lists are long and kept in step by hand. If a function is declared but never bound, it stays null and crashes only when a picture of that format is first read or written. I want each function declared once, bound to its name in the same place. Missing-library errors should keep returning Unsupported, and codec call sites should stay unchanged.

Today the TIFF codec has a `TiffLibrary` struct of raw function pointers, each initialised to null, plus a `std::string Error`. `Tiff()` fills a function-local static through a lambda. The lambda builds an `OnDemandLibrary` from `DBI_TIFF_SONAME`, calls `library.Bind` once per member with a literal name, and copies `library.Error()` into the struct. `DecodeTiff` and `EncodeTiff` check `Tiff().Error` first and fail with `TvgImageError::Unsupported` when it is non-empty. The GIF and JPEG codecs have the same shape, with twenty and sixteen functions.

The core problem is that the declaration and the binding are separate. Adding a function to the struct compiles fine even without its `Bind` line, and the gap shows up only as a null call at run time. A second, smaller concern: the `OnDemandLibrary` object lives only inside the lambda, while the pointers taken from it outlive it. I still need to check whether its destructor releases the handle. Either way, I would rather the library object live exactly as long as the table of functions it fed.

The obvious local fix is to audit the three lambdas and keep them. A macro that expands to both the member and the bind is another option. Neither removes the duplication cleanly or keeps the code readable. Instead I will add a small class template next to `OnDemandLibrary`, parameterised on the pointer type (`decltype(&::TIFFClose)` and so on). Its constructor takes the library by reference plus the symbol name and calls `Bind` at once. It exposes a const `operator()` that perfectly forwards to the stored pointer and returns `decltype(auto)`. Each struct then holds an `OnDemandLibrary Library` member followed by one such member per function. The accessor becomes a plain `static const TiffLibrary library;`. Callers already write `Tiff().TIFFClose(tiff)`, so their spelling does not change. The error check reads `Tiff().Library.Error()` instead of a copied string.

The main edge case is member order. Members initialise in declaration order, so `Library` must come before every function member; otherwise binding would use an unconstructed library. `TIFFGetField`, `TIFFGetFieldDefaulted` and `TIFFSetField` are C variadics. The forwarding template deduces each argument's type and passes it on unchanged, and the ordinary default promotions still happen at the real call, so tag and pointer arguments should behave as before. Calls whose argument types relied on implicit conversion to a fixed parameter, like an int literal where a `uint32_t` is expected, now reach the pointer through a template. They still convert at the inner call, but they are worth a compile check. `operator()` must be const because the table is reached through a const reference. The header needs `<utility>` for `std::forward`.

Beyond this file, the GIF and JPEG codecs get the same conversion, and the header gains the template. I also need to confirm that `Error()` returns something that binds safely to a `const std::string&` in the new check. A reference to the member or a temporary extended by the binding would both work.

A test should pin down two things. First, decoding and encoding TIFF, GIF and JPEG still round-trip pixels when the libraries are present. Second, when a soname cannot be opened, both entry points return `Unsupported` carrying the library's error text, with no attempt to call a null function. If the project can fake a library missing one symbol, a test that this yields a non-empty error would cover the case that motivated the change.